A tiny JPEG can claim huge dimensions in its header, for example 8000 × 8000 while being only a few hundred bytes. The decoder accepts it and allocates a full-size bitmap, filling memory with grey. Such files should be refused as too large, while genuinely large real pictures, such as a 1500 × 1000 image, still decode.

Right now, after jpeg_read_header, DecompressRgb rejects the image only if width × height exceeds kMaxJpegPixels (2^26), or either side exceeds TBitmap::kMaxSide. An 8000 × 8000 header is 64 million pixels, which is just under 2^26, so a forged 16 × 16 file with rewritten SOF dimensions passes. The decoder then allocates for every declared pixel even though the data can't describe them. Even a flat picture costs a few bits per 8 × 8 block, so the file size puts an upper limit on how many pixels it can honestly carry.

I'll compute the pixel count once and add a ratio check. Above kSmallJpegPixels (2^20), reject when pixels / kPixelsPerByte (2048) exceeds the input size. Small images are exempt, so tiny legitimate files and truncated-file decoding still work. The ratio is generous: a blank 1500 × 1000 bitmap at quality 80 needs only about 730 bytes to pass. The test should forge the SOF of a small encoded file to 8000 × 8000 and expect JpegError::TooLarge. It should also confirm that a real 1500 × 1000 encode still decodes with the correct width.